Several sources, including the code that builds the JSON run report, no longer match the project's formatting style. Some lines run well past the usual width. Wrapping and alignment were done by hand and vary from function to function. The same kind of drift shows up in the history index code and in the tests. I want these files brought into line with the project's formatting rules, with no change to behaviour. Reviews of later changes should show only real edits, not formatting noise mixed in with them.

The report code builds its JSON through long brace-initialised QJsonObject literals. This happens in Befundobjekte, Historienliste, Anmeldungsobjekt, ErstelleJsonBericht and in the "kz83" entry of FuegeAnmeldungHinzu. The literals are wrapped by hand. Some put the first key on a line after the opening brace, and some put it on the same line. Several entries are single long lines, for example the "time" entry in Historienliste and the "period" entry in Anmeldungsobjekt. The conditional that picks the name in Einheit is split at the colon in a hand-aligned way. The three-way ternary in Meldungsliste uses column alignment padded with spaces. None of this is wrong, but it differs from what the formatter produces. Anyone who runs the formatter on this file gets a large unrelated diff.

The cause is probably that this file, and the others that change with it, were edited without passing through the project's formatter configuration. I see the same symptoms elsewhere. Short one-line functions like Nativ and Vorhanden sit on a single line. The long initialiser list in Indexzeile packs several elements per line. A namespace-closing comment uses two spaces before the slashes. Test data rows wrap at arbitrary points.

I will run the formatter over the affected files rather than reflow anything by hand. A hand reflow would only drift again, and the goal is that running the formatter leaves the files unchanged. That means accepting its choices even where they look odd. The clearest case is the nested ternary in Meldungsliste, which will get the formatter's own alignment of the `?` and `:` columns. I could fence it off with format-disable comments, but that invites more exceptions, and the formatter's layout is still readable.

The main risk in a mechanical pass is a silent change in meaning, so I will check the semantically sensitive spots. Adjacent string literals in the tests are only rewrapped, so the concatenated text stays identical. That covers the EricBearbeiteVorgang answer and the "Demo" Kennzahlen bytes. The chained replace/remove calls in Indexzeile keep their order. The ternary chains in Indexzeile keep their grouping: each `u.Datei ? … : … ? … : …` still nests to the right. In the JSON literals, every key/value pair must survive with its key unchanged. The key spellings, such as "elster_tax_number", "file_for_portal" and "eric_error", are what consumers of the report rely on.

The reformatting touches the JSON report, the history index writer and reader, the Anmeldung tests and the ERiC simulator test. It should be one formatting-only change so that it can be reviewed, and skipped in blame, as a unit. Formatting settings beyond what these files show are something I still need to check. If other sources drift the same way, they probably belong in the same pass.

No new behaviour needs a test. The existing tests for the JSON report, the index line format and the simulator should pass unchanged. That is the real check that nothing moved except whitespace and line breaks. The index line test matters most, because Indexzeile's output is written to disk, and a reordered field or altered separator would break reading older history. A useful addition would be a check that running the formatter on these files produces no changes, which keeps them from drifting again.